The CPC mode 1 dither works through the picture one row at a time on the calling thread, so it gets slow on large pictures while other cores stay idle. The other row-wise passes are being spread across threads, and this one should be too. It must give exactly the same pixels as before, whatever way the rows are split. There is a second problem. When the settings have no local term, the map is never used, yet the dither still asks the map for a scanline on every row. A caller with no usable map should be able to run that case.

Today `CPC_Mode1_Dither` keeps one `DitherTables` per calling thread in a `thread_local` unique_ptr, rebuilds it with `prepare`, and then loops `y` from 0 to height, calling `row` with the source, map and result scanlines. Each output row depends only on its own source and map rows and on `y & 1`, which picks the even and odd thresholds from `kDitherThreshold`. Nothing carries over from one row to the next, so the rows can be split into bands and worked on in parallel. I'll use the same `Run_Over_Rows` / `Rows_Worth_A_Thread(width)` helpers from RowThreads.h that the stretch pass now uses, so the band size follows the picture width in the same way.

The tables are about 650 KB and stay per caller. I don't want per-worker copies, because each would need a full `prepare`. The workers only read, and only while the call runs, so I'll take a const reference to the caller's tables before starting the threads and have every band use it. The `thread_local` keeps its purpose: one set of tables per GUI or calling thread.

For the map, `row` already picks the `kReadMap` path from `mMapMatters`, and the no-map path never reads the bytes. I'll expose that as `readsMap()` and only check the map against the source, and fetch its scanlines, when it is true. Otherwise I pass nullptr. In that case the loop in `rowOf` must not step the map pointer, because arithmetic on a null pointer is not allowed. The map step becomes 6 when reading and 0 when not, and the odd pixel's offset becomes half of that. The tail pixel for an odd width still goes through the `even` colours, as before.

A test should show that the threaded result matches the old single-threaded output byte for byte. It should cover odd and even widths, heights smaller than one band and heights spanning several bands, so the parity at band edges is right. It should also run a no-local-term case with a map that is absent or the wrong size, and one case with a local term where the map check still applies. Callers that passed a dummy map probably still work, but they are worth a look.